In a hot loop, a parenthesized single operator such as `(x // d)` or `(x % d)` is slow. Each round, reading the paren calls out to compute the step. That call counts as an operator call, and a value the fast path declines shows up as a pure-step miss. Simple parens over constants, locals and globals should be computed right where the operand is read, with no operator call and no pure miss however many rounds run. Results and errors must stay the same. Floating modulo and remainder in these loops should also avoid needless library calls.

Today `read` sends every operand whose `src` is `Src::Paren` or later to `computed`, which is an out-of-line call that runs the paren's step its whole way. For a paren that is just one operator over two plain operands, this costs a call and the full step machinery on every round. The operator itself is cheap. The test should show that `interp::operator_calls()` does not move across 100 and 1000 rounds of a loop using `(x // d)` and `(x % d)`, that `pure_misses` stays zero, and that full steps stay at no more than two. The answers must be 690.0 and 6994.0.

My plan is to decide once, in `resolve_parens`, whether a paren qualifies. It qualifies when its step has `Form::One` and no `check_after`, and both sides are a constant, a local or a global. I record this as a new `one` flag on `Operand`. At read time, a new inline `paren_one` computes the value in place only if the step is `pure`. It reads each side through a small `direct` helper, which never calls: it returns a constant's cell, locals plus the index (or nullptr when there are no locals), or the global slot. It then calls `operate` with the step's fast op and type masks, writing into the operand's `scratch`. If a side is unavailable or `operate` declines, it falls back to `computed`, which still counts the miss, so behaviour stays unchanged. `operate` is defined later, so I need a forward declaration. I keep the flag on the operand rather than re-examining the step on each read, because the check belongs at resolve time.

To keep the `//` and `%` work call-free, `tolerantly_equal` replaces `fmax` with a plain comparison. This is valid because a NaN difference already fails the first test. `exact_remainder` on x86 runs `fprem` in a loop instead of calling `fmodl`, and other targets keep `fmodl`.